On a print-server station nobody sits at the display. Yet an order from a host, or the closing questions of an automatic stop, can raise a message box or dialog and wait forever. On such a station boxes should be logged and answered as if no display were there, so that orders never hang.

Today `interactive()` decides from the application alone. It returns false when there is no QApplication, and otherwise it looks at the platform name. On a print-server station (g_DefPoste == 20) there is a real display, so boxes get shown. An order from a DDE or TCP host can then block on a box nobody will answer, and so can the shutdown's closing questions.

A global switch set once at start-up would be too broad, because the same station may need boxes outside host orders. So I'm adding a scoped RAII guard, `Unattended`, that bumps a counter. While the counter is above zero, `interactive()` returns false. A counter rather than a bool lets guards nest, since a host message may lead into the stop path. The `on` argument lets callers write `Unattended(g_DefPoste == 20)` with no branch. Copying is deleted so the count can't drift. `attended()` should still be true when a test handler is installed. The callers are message handling in frmComCnDDE and frmSocketTCP, plus the callback in fa_Pil_Arreter_application. Tests should pin down that `interactive()` is false under a live guard, including nested guards, true again after destruction, unchanged with `on == false`, and that the test handler still answers.